Every payload extraction test fixture repeats the same setup: it sets the module handle, points installDir at a fresh scratch folder and takes a shared install buffer. The payload test helper header also carries its own file reads, folder listings and scratch-folder class, which duplicate what the common test support library provides. Each fixture should get this setup from one shared place, and the duplicated file helpers should go.

Today this header declares ReadWholeFile, WriteWholeFile, FileExists, ListFolder, RemoveTree and a ScratchFolder class alongside ResourceBytes. DamagedPayload, FaultyPayload, ProtectedTarget and PayloadTest each write the same SetUp. It sets appInstance from GetModuleHandleA, asserts the scratch path is not empty and copies it into installDir with CopyBounded. Most of the fixtures point buffer_ at a static Bytes of kInstallBufferSize. FaultyPayload instead resizes its own Bytes member. I will keep ResourceBytes here and include tests/support/files.h, which probably supplies Bytes, ScratchFolder and the file helpers. Before deleting the local declarations I need to confirm that their signatures match, because call sites pass an attributes argument to WriteWholeFile and read into a std::string.

The shared fixture is ExtractionTest. It owns scratch_ and a raw buffer_ pointer, and does the common work in a SetUp that is defined out of line. FaultyPayload becomes a plain alias of it, and its buffer_.data() call changes to buffer_. ProtectedTarget has extra setup, so it calls ExtractionTest::SetUp() first and returns when HasFatalFailure() is true, so it never inflates into a null buffer. A test should check that every fixture still extracts into its own scratch folder. It should also check that a failed base SetUp stops the subclass cleanly. Using a static shared buffer means tests must not rely on its contents from an earlier test. I also need to check the other callers, such as MakeFolderOfLength and ListFolder, against the support library.